The helper that launches navix-sim in a test, waits for its "navix-sim: COM<n> -> <device>" announcement line and kills it afterwards lives privately inside the navix-sim test file. Other tests that need a running simulator cannot use it without copying it. The helper should be shared by all test code, and this test's behaviour should stay the same.

The anonymous namespace in this test file holds a SimProcess class. Its Start sets XDG_RUNTIME_DIR to the given runtime folder, launches NAVIX_SIM_PATH with separate channels, and waits up to 5000 ms for the process to start. It then waits up to 5000 ms more for the first stdout line, parsing it with a regex into comNumber and device. It succeeds only if a line matched and the COM number is positive. If the process exits before printing a line, the wait ends without a parse and comNumber stays 0, so Start returns false. The destructor kills a still-running process and waits up to 2000 ms for it. Nothing here is specific to TestNavixSim, but because it sits in an anonymous namespace it cannot be reused. That is why I want to move it to a shared support header, support/sim_process.h, rather than copy it into each new test.

I move the class as it is, with the same timeouts, regex and destructor cleanup, so that the existing tests keep passing unchanged. The new header needs the includes the class relies on: QProcess, QProcessEnvironment, QRegularExpression and QTest for qWaitFor. The build probably needs NAVIX_SIM_PATH defined for every target that includes the header, and the support directory on the include path. I also need to check whether the class stays in a namespace, so that two test files including it don't clash.